Saving an edited XML file that is not in UTF-8, for example ISO-8859-1, rewrites the whole file. The prolog's quotes, extra spaces inside tags and the final line break all change. An edit should touch only the edited part and keep the rest byte for byte, the same as it does for UTF-8 files.

Today `SourceLayout::map` returns null whenever the document's declared encoding is anything other than UTF-8. With no layout, `Document::xml()` falls back to libxml2 writing the whole document anew. That fallback normalizes `encoding='ISO-8859-1'` to double quotes, collapses `<r  a='1'>` to one space, and appends a trailing CRLF. The layout code works on UTF-8 offsets, so the real need is a UTF-8 copy of the source to map against. I plan to convert the source with iconv, keep that copy as `utf8Source_`, map the layout on it, write the edits into it, and convert the result back to the file's encoding.

There are edge cases. If the source does not convert to UTF-8 and back into the same bytes, I skip the layout. If an edited value has a character the encoding cannot hold, such as a euro sign in Latin-1, the back conversion fails, and libxml2's full rewrite then emits `&#8364;`. The editor test should pin down the exact saved bytes of the Latin-1 file.